When the quote page loads its saved record, every workspace tab builds all of its chart windows at once. That includes every tab the user cannot see. A page with many tabs, each split into several charts, therefore starts slowly and does work that may never be needed. Only the workspace on screen should build its charts at start-up. Each other tab should build when it is first shown or used. Saving the page must still write every workspace exactly as it was read, even for tabs that have never been opened.

Today CPageQuote::LoadRecord calls CWndChartContainer::Read for each workspace in the page record. Read goes through ReadWorkspaceRecord, which rebuilds the split layout and a chart container for every window, so start-up cost grows with the total number of windows across all tabs. Only one tab is on screen, and that is the only one the user needs at once. I want a second entry point that takes the workspace's bytes off the reader but holds off building anything. A lazy flag inside Read itself would not work, because Read is also the real builder.

The page record has no length prefix per workspace, so I cannot skip ahead. The workspace has to be parsed to find where it ends. The workspace model can already read and write the same format without any widgets, so I can copy a record by reading it into a WorkspaceModel and writing it back out. For a sound record this gives the same bytes. For a damaged one it gives the readable part, which keeps Read's rule that what was read stays. The container keeps those bytes in pending_ and sets deferred_. Write emits the pending bytes unchanged while the container is still deferred, so saving never forces a build.

Building has to happen before anything reads the windows. That covers Layout, WindowCount, Containers, Current, SetCurrent, ApplyScheme and RunCommand, plus showEvent. Several of these accessors are const, so Build is const and casts away constness. That is acceptable because the result is what the record already says. Build clears deferred_ before calling Read so it never recurses. Read and Reset also drop any pending record, so a later load or reset replaces the deferred state. ReadDeferred builds at once if the widget is already visible. LoadRecord hides the stack while it reads, because the stack shows each workspace as it is inserted. Without hiding it, every tab would build immediately. The stack is shown again after SetCurrent, so only the current tab builds.

A test should check two things. First, the copied record is exactly the workspace's own bytes and the reader is left at the next workspace's name. Second, a truncated record copies to something that reads back, keeps the leading windows, and copies to itself a second time.